Searching page text for a common word can match thousands of pages. The search window then fetches and lists every hit with its snippet, which makes the user wait a long time for a result list nobody reads to the end. The window should list only the best pages, and its status should still say how many pages were found in all.

Today TTextSearchForm::Run calls SearchPageText(db, request.Query, request.Mode) and keeps every hit. Show then reports "พบใน %1 หน้า" using hits_.size(). The cost is in building snippets for every matching page. SearchPageText now accepts a limit and an optional total out-parameter: it returns only the first limit hits, best first, and counts all pages holding every word. So I ask it for a fixed number of pages, 200, and have it write the full count into answer.Total. Cutting the list down after it comes back would be simpler, but it would still pay for every snippet.

The status must use answer.Total, not hits_.size(). When Total exceeds the listed count, I add a note that only the most-found pages are shown. That assumes the answer struct gets an int Total field, which still needs adding and needs to start at zero. The empty-result message and the PagesLeft note stay as they are. A test should confirm that a limited search returns the best pages in the same order as an unlimited one, and that total matches the unlimited size.